Loading a damaged sub-directory profile quietly half-works. A SUBDIR or VOLUME line whose number is not a check-box state (0, 1 or 2) is simply skipped, and the rest of the file is still applied. Opening the wrong file, such as a picture, can leave the window in a muddle with no word of what went wrong. A profile that cannot be read should be refused as a whole. The window should stay exactly as it was, and the user should be told which file failed, on which line, and why.

Today `DirectoryProfile::fromLines` takes a list of already-decoded strings and fills a profile from whatever it recognises. For SUBDIR and VOLUME it calls `checkState`. That helper returns nothing for a number outside 0 to 2, including "1e300", "-1e300" and values beyond 64 bits, which it range-checks before any cast. The line is then just not taken: `hasSubdir` or `hasVolume` stays false and the value stays 0. The tests here pin exactly that "not taken" behaviour. The random test also feeds arbitrary label lines and only checks that whatever comes back lies in range, and that a state without its flag is 0.

The cause of the complaint is that silent skipping. A bad state, or a file that is not text at all, still yields a profile, and the caller applies it. I want parsing to answer "this file is a profile" or "it is not, because line N …". The entry point becomes `fromBytes`, returning `std::optional<DirectoryProfile>` and optionally filling a `Fault` with the line and a reason. I take raw bytes rather than keep a string list because a fault has to be reported on its line. If the file is decoded as a whole first, a picture's bytes turn into replacement characters and odd line breaks, and the line count no longer means anything to the user. Splitting the bytes on CR LF, LF or CR and decoding each line on its own keeps the numbering honest. It also lets a line count as "not text" when it is not UTF-8 or holds control characters other than tab.

I could instead keep `fromLines` and validate in the caller. That would duplicate the label handling and still lose the line numbers. A single parser that refuses gives the window one place to decide to change nothing. The `Fault` pointer stays optional, so callers that only need yes or no, like the random test, can pass none.

The edge cases mostly carry over. The huge and beyond-64-bit numbers must still not be cast before the range check; they now make the file fail instead of being dropped. "SUBDIR:" with no number still reads as state 0, and "1.5" still rounds to 2, so those rows elsewhere stay. The row claiming that "SUBDIR: 3" is not taken has to go, because that file is now refused.

In this file, the range-check test wraps the line under test between "FILTER: *.jpg" and a folder line "/p", joined with CR LF. The state line is therefore line 2. When `state` is -1, I expect no profile, `fault.line` of 2, and the reason "holds no check-box state (0, 1 or 2)". Otherwise I expect the matching flag set, the exact state, the other flag false, and `dirs` equal to just "/p". This shows that a good state does not disturb the lines around it. The column comment changes to say -1 means the file is no profile.

The random test now joins its label lines with LF and calls `fromBytes`. A refused read is allowed, so the range and flag invariants are checked only when a profile comes back. The round trip through `toBytes` is different: anything the program writes must read back, so there I require a value before comparing filter, subdir, volume, dirs and the three flags. That guards against the stricter parser rejecting the program's own output.